Playing the first sound cue is slow because the audio libraries only load when a sound is first needed, so the first cue stalls the drill. The audio support should be ready by the time the first cue plays. That load should happen while the splash window is showing.

Right now QtUserInterface keeps a QMap of QSoundEffect pointers, so the multimedia libraries probably load the first time a cue is played. That stall lands in the middle of the drill. Sound is moving behind a WavePlayerLoader member that loads on first use. With that change, main() can also start the load early, and the splash window is the natural place to hide the cost. In main() I queue WavePlayerLoader::preload() with a zero-delay QTimer::singleShot after splash.show(). The call then runs once the event loop starts, after the splash window has been asked for, rather than blocking before anything appears. I do not call it directly before app.exec(), because that would hold up the splash.

The loading is meant to happen on another core. So I still need to check two things inside WavePlayerLoader. Preload must not block the GUI thread. A cue that arrives mid-load must wait or share the same load instead of starting a second one. A test should pin down that preload followed by a first play loads only once, and that playing with no preload still works.